The test service's late-write fault (LateRecordsSN, LatePositionSN) is only armed when the device is added. If a test edits that device instead, the delayed write never happens. Both the SOAP and CORBA services should arm it on edit too, so edit-then-write scenarios can exercise rollback behaviour.

Right now the fault injector arms the late write in a method that calls Named(sn) and then sets armed_ = sn unconditionally. That is the add path. EditDevice in both the SOAP and CORBA servants calls only faults_.Named(...), which records the name but arms nothing. So a test that edits LateRecordsSN or LatePositionSN and then writes records or a position gets an ordinary reply, and the rollback-then-write path is never reached. The header comment also says the late write follows only the first records, or the first position value written after records, for the device in a transaction.

I'll add an Edited(int sn) that calls Named(sn) and sets armed_ only when sn is one of the two late serial numbers. The add path arms for any device. Arming on every edit instead would overwrite armed_ for unrelated devices, since editing any device would replace the armed serial. Both servants switch from Named to Edited. I'll extend the comment to say "after the device was added or edited". A test should edit each late SN, then write, and check the missing reply and the write landing after rollback. It should also check that editing another device leaves an already-armed one alone.